The rules on the Regeln page are not kept between sessions: whatever the user sets up is gone after a restart. They should be read at start-up and saved at shutdown. If no rule file exists yet, one with the default rules should be created. If a rule file exists but cannot be read, the user must be told, and that file must not be overwritten when the program closes.

Start-up and shutdown work is collected in AblaufSchritteAnmelden, which runs once after the main window is created. Each part registers a lambda with aa.Ablauf().Anmelden for a StartSchritt or EndeSchritt. One existing step already collects absolute file paths and passes them to NamenUebernehmen. Nothing is registered for StartSchritt::RegelnLaden or EndeSchritt::Regeln, so the rules are never loaded or saved. The load step and the save step need one shared RegelListe. I will use a function-local static behind GespeicherteRegeln and declare it in the header, with a forward declaration of RegelListe, so the Regeln page can reach it. That avoids adding a member to Taa just for this, and the list is built on first use.

At start, the load step calls RegelListeLesen on RegelDateiPfad. On failure it shows Dialog_Fehler with the path and the error text, both passed through DialogMaskieren, so a path containing markup characters is shown literally. This is why the lambda captures aa. At shutdown a dialog makes no sense, so a failed RegelListeSchreiben only goes to nxDebugZeile. Two promises in the comment depend on the reader and writer themselves, and I still need to check them. One is that a missing file is written with the defaults. The other is that an unreadable file is never replaced at shutdown, which probably relies on the writer remembering the failed read. Tests should cover a round trip, a missing file producing the defaults, and a corrupt file that shows the error at start and is byte-for-byte unchanged after shutdown.